The provider-process test that checks each failure ends in exactly one error line spells out every message in full: the whole install hint, and the complete stderr tail of the engine for the "engine refuses" and "engine dies" cases. Those long texts make the test brittle. The expectations should keep only the core of each message, so that wording tweaks and engine output details stop breaking the test while its real guarantee still holds.

Today FailuresEndInOneErrorLine lists, for each failure case, the statuses expected before the error and then one exact error line. For "no engine" it expects the hint to go on to "and make sure it is on the PATH". For "engine refuses" it expects the full "initialize inbound[0]: operation not permitted" text after "start service". For the case that reasserts several times, it expects ": connection lost" after "dial tcp". Those tails are detail: the engine's own diagnostic and the exact advice. What the test is there to prove is that a failure surfaces as a single error line that names the cause and carries the exit status and the first part of the engine's message.

I will cut each expected string back to that core. It has to be checked how the final line is compared. If the comparison is exact equality, the shortened strings must match what the provider and the fake engine really emit, so the fake engine's output or the provider's wording may need to change with the test. If it is a prefix or contains check, the shorter forms are enough. The status sequences and the other cases, such as "no configuration downloaded", stay as they are. The test should still pin the exit status numbers, the FATAL and ERROR prefixes, and the fact that exactly one error line follows the statuses.